The chart list report code and its tests no longer match the project's formatting style. Several calls and expressions are wrapped at places the formatter would not choose. In one source file an include sits out of alphabetical order, and the column table is aligned by hand. A format check would flag these files, and the mixed style makes later changes noisier to review. The wanted outcome is purely cosmetic: the formatter's output, with no change in behaviour.

The test file for the chart list report wraps a few statements early. The English scale check for "1:50,000" is split across two lines. The loop over expected PDF strings ("Installed Chart List Report", "Sheet of Plans", "1:50,000", "Total: 3", "Page 1 of 1") breaks its initializer list mid-way. The ReadChartList call in the empty-catalogue test wraps its arguments. The sibling files have the same kind of drift: the ReadChartList call site in the row reader, the column table in ChartListDefinition, the eight-digit check in ChartListDate, and an include of "platform/Ascii.h" that sits before "charts/hcrf/HCRFModule.h" instead of in sorted order.

I'd rather rerun the project formatter over these files than hand-fix single lines, so the result matches what the format check expects. The formatter packs the scale assertion onto one line. It breaks after the colon in the range-for and keeps the whole string list together. It breaks after the opening parenthesis of EXPECT_TRUE. None of this touches a literal, an argument or an order of evaluation. The risk is a careless edit that alters a string such as "1:50,000" or "Page 1 of 1", so I'll check that every literal survives byte for byte. No new test is needed. The existing ChartListReport tests should pass unchanged, and that is the proof that only layout moved.